The arrow-key rule (a key acts exactly like a click on the cell its tile comes from, except that a cell closed after solving takes nothing) is written twice, once in each front end. Each copy reads widget enablement to decide. The rule should live once in the board, so both front ends behave identically and tests can check it.

Today the Qt form's arrowKey and the other front end's slide both take board_.SlideCell(way). Each then calls ImgGrid_Click only if the cell is no cell at all, or if its widget is enabled. The Qt form asks ImgGrid[c]->isEnabled(), and the other asks IsWindowEnabled. So the "closed" rule depends on UI state that the Board itself sets through view_.setCellEnabled, yet the Board cannot see or test it. I will let Board remember that it closed the top rows. closeIfSolved sets a closed_ flag, and MixBoard clears it when it re-enables those rows. A new Board::SlideKey skips ClickCell only when the board is closed and the cell is one of kTopRows. Everything else goes to ClickCell, including numbers that are no cell, so those still beep. Asking the view for enablement instead would mean widening the view interface for no gain.

Both front ends' shortcuts then call board_.SlideKey directly. Their private helpers and declarations go away, and the Board header comment moves the beeping note onto SlideKey. The test should cover several cases. A key that completes the board logs the moves and the closing. After that, a key onto a closed cell logs nothing. Keys onto an open cell or no cell beep and re-disable the top rows, as ClickCell does. After Mix, a key moves a tile again.